Every function-name lookup in the expression evaluator walks the whole NUL-separated function list from the start and compares names one by one. Scripts that call functions heavily pay that cost on every call, and the cost grows as more functions are registered. Lookups should be fast and independent of the list size, and should keep returning exactly the same numbers as today, including for duplicate names. They must also stay correct after a new start-up or a registration.

Today `find` reads `env::FuncList` and scans it from position 0, counting entries from 1, until a name of the same length compares equal. The scan costs time in proportion to the list length on every lookup, and lookups sit on the hot path of evaluation, since `fn_lookup` is used while classifying operands. I want a name-to-number map built once and reused. It has to agree with the scan: when two names are equal, the first one must win. I fill the map with `emplace`, which keeps the first entry and matches that rule.

The harder part is knowing when the map is stale. The list lives in the environment, not in this file. A new start-up replaces it, and a registration extends it. I key the cache on `rt_stores_generation()` together with the list length `t.n`, and rebuild whenever either one changes. A registration probably appends and so changes the length. A change that keeps the same length within one generation would slip past this check, so the places that write the list still need a look. I also tighten the loop to `pos < all.size()`. Because of that, a trailing empty entry, or an empty list, no longer makes an empty name match. No caller should depend on that.

Tests should check several things. Every registered name must map to the same number the old scan gave, and a duplicate must map to its first position. An unknown name must return 0. A function registered after the first lookup must be found, and after a fresh start-up the rebuilt list must be the one consulted.